Today a save reports failure when the file's new contents are already in place and only the final flush of its folder fails. The file pair code may then treat a written file as unwritten. Such a save should count as done, with the folder problem kept as a warning. A window telling of the save can show that warning to the user.

Today saveBytesAtomic returns false with "Cannot write the folder of %1 to disk" when opening or flushing the folder fails after the rename. By then the new file has replaced the old one, so the failure is false: callers would roll back or report a save that happened. Undoing it is no safer than keeping it. Only the directory entry might not survive a power cut. So after the rename I return true and leave the error empty. The warning is logged. Since the bool-and-error signature is used widely, I won't add a parameter. Instead a thread_local collector, SaveWarnings, registers itself on construction and chains to the previous one. The latest collector gets the lines, and with no collector the warning goes only to the log.

The messages also move to catalogue ids through coreText, so they get translated. Tests should check both failing steps, OpenFolder and FlushFolder. In each case the save returns true, the error is empty, and exactly one warning line holds the path and the system's reason. The file holds the new contents and no temporary is left behind. A clean save gives no lines, and a pair written over a folder that will not flush stays written.